Importing and chaining a large drawing, with hundreds of thousands of lines, takes too much time and memory. Every entity sits in its own linked-list node. Breaking circles and arcs into chords rebuilds that list piece by piece. The search for the next line keeps a map of cells, and each cell holds its own vector. I want conversion and contour assembly to work on a plain array of lines, sized once from what the drawing will become. The results must stay exactly as they are today: the same contours, the same order, the same open point, and the same leftovers in the list. The list interface must keep working.

Today everything goes through `TLista_Obiekt_LCA`. `Circles_To_Lines` and `Arcs_To_Lines` walk the nodes, append chords at the tail and remove the original entity. `Arcs_To_Lines` first checks every arc so that a bad one leaves the list untouched. `Assemble_Contours` moves the leftmost line to the front and calls `Build_Index`, which fills `index_`, a map from cell pairs to a `Cell` holding ids and a `first` cursor, plus `by_order_`, a vector of node pointers. It then chains with `Find_Next_Indexed`, copies each taken line into a pre-sized `contour_lines`, and unlinks its node. Anything not chained when a contour fails to close stays behind in the list.

The cost comes from the structures, not from the algorithm. There is one heap node per entity, one map entry and one growing vector per cell, and chords are appended one at a time. The tests have guarded this with wall-clock limits, which only says "not too slow on this machine". I'd rather make the work cheap and have the tests check results.

I'll move the logic into free functions over `std::vector<TLineRec>`. The list methods become thin wrappers that copy the entities out with `Entities()`, run the function, and write back with `Replace()`. For the index I use one counting sort instead of a map. The bucket count is the smallest power of two not below the line count, the bucket is picked by a splitmix64 mix of the cell, and the ids are placed in list order. A collision only adds candidates, because `Near` still decides. Ids stay ascending within a bucket, so `id >= best` can stop the scan and the earliest fitting line still wins, as before. A per-bucket `first_` cursor skips chained ids at the front, just as `Cell::first` did. Nothing gets removed during chaining. I record the contour order, put the unchained ids after it in list order, and permute the array in place by following cycles. The unchained tail goes back through the `unchained` pointer so the list can keep it, and those slots in `contour_lines` become `TLineRec{}`, as the old pre-sized array left them. The leftmost line is brought to the front with a rotate, so the others keep their relative order.

Several edge cases need care. An empty input returns `contours_closed`. Ids are 32-bit with `none` reserved, so a count at or above it raises `dxf_too_many_lines`. Non-finite end points are never indexed, and a non-finite query finds nothing. With a single bucket the shift stays at 64 and everything lands in bucket 0. Arc validation still runs fully before anything changes, and `Arc_Span` now holds the span rule in one place: a zero span gives one chord, and a negative span or one beyond 360 is refused. The main loop stops at the first contour that fails to close. `Lines_Of` gives each entity's chord count so the vector can be reserved exactly once.

The DXF reader has to follow. It should append into a vector rather than the list. It expands model space once to check everything and sum `Lines_Of`, then again with `keep_` set, into a `read_` reserved to that total. The caller's vector and box change only after all checks pass. `Read_Dxf` probably needs an overload taking a vector, and its comment needs updating.

The tests lose their timers and pin the outcome instead. For the reversed zig-zag I'll check that every region has 3 lines and the list ends empty. For the star, the result is 1, `region_lines` is {1}, and 199 999 entities stay in the list. For the 200 000 separate segments, only the leftmost is chained, the rest are zero lines, and the open point is at its end. The existing test comparing indexed assembly with the plain walk should keep passing.